At startup the program reads the desktop's light/dark preference from the portal over the session bus. connectInBackground() already moves connecting to the session bus onto a thread of its own. The read of the colour scheme still happens later, as a blocking D-Bus call on the UI thread, and it can take up to a second. Startup should not wait for that read on the UI thread when it could have run alongside the connection. When the UI first asks, it should find the answer ready, or wait only for what is still outstanding. Later refreshes should keep reading fresh values.

Today, on D-Bus builds, readSystem() gets the bus with busOf(busName_) and returns Brightness::light if the bus is not connected. Otherwise it builds a Read call for the appearance namespace's color-scheme key and blocks on bus.call with a 1000 ms timeout. connectInBackground() starts a detached thread that only touches QDBusConnection::sessionBus(), so the connection is ready when instance() runs. The portal round trip itself still happens on the UI thread the first time the brightness is needed. That round trip is the delay I want to take off startup.

My plan is to pull the call-building and blocking call out into one helper, readColourScheme. It returns an empty QDBusMessage when the bus is not connected. Both the background thread and readSystem() will use it. The background thread then connects and reads in one go, and stores the reply in a small shared record: a mutex, a condition variable, and started, finished and taken flags. I set started under the lock before launching the thread. That way a UI-thread read that comes right after connectInBackground() knows an early answer is on its way, even if the thread has not run yet.

On the UI side, takeEarlyRead() hands over the early answer exactly once. It returns nullopt if no early read was started or it was already taken, and the caller then reads the normal way. Otherwise it marks the answer taken and waits on the condition variable for up to the same bound as a normal read. I name that bound kReadBoundMs so the two cannot drift apart. If the wait times out, it returns an empty message, which falls through to Brightness::light, the same as a timed-out call. I chose this over starting a fresh read on timeout, because that could double the worst-case startup wait.

The early read only applies to the session bus. Instances built on a specific bus address (busName_ not empty) always read directly. Only the first session-bus read consumes the early answer. Every later refresh() goes to the portal again, so changes made after startup are not masked by a stale value. If connectInBackground() is called twice, the existing started guard keeps it to one thread. If it is never called, started stays false and readSystem() behaves as before. The background thread writes the reply under the lock and notifies afterwards. The detached thread captures nothing and reaches the record only through a function-local static, so it depends on nothing from the caller's stack. The Windows path is untouched, and the new helpers sit under a non-Windows guard.

The header comment on connectInBackground() currently says it "reads nothing itself". It needs to describe the early read, and say that instance() waits for whatever is not done yet. I also need headers for chrono, condition_variable and mutex. Optional is probably already available, but I should check.

The startup test should pin down who does the reads. I'll give the fake portal an atomic read counter, exposed through the test portal wrapper. After connectInBackground() (called twice) and instance(), brightness should be dark and the portal should have seen exactly one Read, meaning the UI thread used the early answer instead of reading again. A following refresh() should raise the count to two, showing the early answer is taken once only. The existing checks on change notifications stay as they are.